Opening an .xls file whose compound-file directory is damaged makes the workbook library read far past one of its own buffers, and that can take the whole program down. Such a file should be refused with a clear Polish message, and the program should keep working and reading other workbooks.

A fuzzed .xls with a damaged compound-file directory pushes the workbook library into reading well past a buffer it owns. The existing tests already check that files which are not workbooks are refused with a message. This input is different: it does not fail cleanly, it gets past the early checks and breaks the reader underneath. I'd rather refuse the file than try to patch the library's bounds handling. Depending on where the check catches it, the user should see either "Plik %1 jest uszkodzony i nie może zostać odczytany." or "Plik %1 nie jest skoroszytem programu Excel.", so the test accepts either message.

The test also needs to prove that reading still works after the refusal. It should then open samplePath and expect cell(5, 1) to be "koniec". The damaged sample goes into the test data directory as xls_damaged_directory.xls. The opening code itself probably needs a look to confirm it guards the library call.